The sound device, the sound wizard's GUI click switch and the physics debug-line output each keep their own static hook, set by a separate setter. Brickfall has to fill and clear every one of them by hand, and each test has to repeat that. These connections to the application should be gathered in one place, so the application sets them all at start-up and clears them all at exit, and tests can stand in for the application with a small object.

Today qwAudioDevice keeps a mutex-guarded static registrar in a leaked Hooks struct. Initialize copies it and, if one is set, calls it with kMusicMessage and a handler that looks up the live singleton. Brickfall sets it in InitSoundDevice and clears it in its destructor, along with the GUI sound switch and the physics debug-line sink. I want the device to add its handler through the services environment's Messages().AddMessageHandler. The static setter, the registrar typedef and the hooks go away, and the app does its filling and emptying through the app environment helpers. An interface is better than another std::function hook because the app can fill all the environments at once and empty them at once, and a test just implements the override. One edge case needs a look: the old code skipped registration when no registrar was set, but the new call is unconditional. So I need to confirm that Messages() with nothing installed falls back to a no-op.

In this music test the fixture becomes an IServicesMessages itself. SetUp points ServicesEnvironment at the fixture, so the override collects handlers into the vector, and TearDown sets it back to null after the base fixture tears down. The test still asserts that exactly one handler is registered for id 0x8001. The no-device test asserts that a failed Initialize registers nothing.